When a resource list file (images, fonts, sounds) is read and the heap runs out partway through an entry's value text or path, the read stops with some entries registered and the rest missing. The replaced entries are lost, and memory is left behind. A font list read over fonts from an earlier list can leave a mix of old and new fonts. Such a read should be all or nothing: every entry goes in, or every entry it touched goes back to its earlier path, size, style and permanence, with no bytes kept. The failure should be logged, naming the entry that could not be held.

Today the list readers register each entry as it is parsed. The single-entry registration deletes the old path and stores a fresh copy with a plain allocating new. The header promises that after a reader error, the entries read so far stay registered. That suits a malformed file, but not a heap that simply runs out. The stream reader's ReadString throws a streaming exception when it cannot allocate the value text, and the read then ends after the replaced paths are already gone. The tables end up half new and half old, and the strings already stored stay allocated.

The fix I want is a transaction around one list read. Before an entry is overwritten, I record its state: index, the path pointer, font size and style, and the permanent flag. The record owns the old path until the read ends. A read that finishes deletes the recorded paths. A read that ends for lack of memory puts every touched index back to its recorded state, or back to an empty entry when the table had just made it. It also unloads what the new entry loaded and reloads the old one if that is in use. To tell "out of memory" apart from a malformed file, the streaming exception thrown by ReadString gets marked as out of memory. A path copy that the heap cannot hold has to be detected as well: I allocate with nothrow and treat a copy without a buffer, taken from a text that has one, as a failure. The public Register calls keep their delete-and-replace behaviour by passing a flag to the new store helpers. Only the list reader defers the delete. This is simpler than checking free memory up front, which cannot predict allocator fragmentation.

The log should say which entry could not be held ("Not enough memory for the entry of ID ...") and that "the entries of this read are taken back". The existing line about a caught streaming exception for the file should stay too. The read still returns true, as the header already says for partial reads. A file the heap cannot even open is still thrown to the caller.

Edge cases matter. Image IDs from -77 are built-in, so the wrapper's image count is fixed and table growth must not disturb them. Fonts are dynamic, and their paths vanish when the keep flag clears, so restored entries must come back exactly as they were, including size and style. Entries beyond the earlier list's range must return to a blank state and not be left with a path. The graphics wrapper's SetNOFImagesImpl should also log when it cannot grow, so a refusal there is explained.

The tests should cut the heap to a precise size, leaving one spare block, and sweep down in 16-byte steps. For the image list, every read must keep either the full cost or zero bytes, and both outcomes must occur. For the font list, I read the images first and then the later fonts over an earlier font list. The fonts must equal either the later list or the earlier one, path, size and style included, and the bytes kept must match one of the allowed sums. At least one sweep must show the fonts restored after a whole image list.

A file-open failure on a tiny heap throws CGUIException, and the tests swallow it as a read that registered nothing. I also include the exception header in the tests for that reason.